Proxies that a client gets from the D-Bus local server do not support IConnectionPointContainer. The server already turns an object's outgoing-interface events into D-Bus signals, but a client cannot advise a sink on the proxy, so those events never reach client code. Proxies should answer IConnectionPointContainer and deliver the object's signals as events to the sinks advised on them. Tests also need a way to keep a process off the buses entirely, so CORVANE_HARKWELL_BUS should accept "none". The existing signal-export test is also flaky and should become reliable.

Today the client side of the bridge sits entirely inside an anonymous namespace in this file. That covers CClientBus, which owns the process's client connection and the map of proxies by destination and path. It also covers CClientMapper, which turns paths into proxies and back, the proxy identity IID, and CProxyObject itself. The proxy's QueryInterface answers IUnknown, IDispatch and its tear-offs, but nothing answers IConnectionPointContainer. A client that wants the object's events has nowhere to advise a sink, even though the server already emits them as signals.

I want the event side to live in its own unit. It needs the connection point container, the per-sink points and the signal subscriptions, and it has to reach CClientBus and the proxy's destination and path. So I move the declarations of CClientBus, CClientMapper and the identity IID into a new header, DBusProxy.h. I include it here in place of DBusBridge.h and drop the anonymous namespace. The header probably still needs to pull in whatever DBusBridge.h provided, which I need to check. In QueryInterface, the IConnectionPointContainer request then goes to CreateProxyEvents. That call gets the bus, the destination, the path and the proxy's IDispatch, so the container can hand that object back as the source. Keeping all of this inside this already large file would also work, but the event objects have enough state that a separate file is clearer.

The hard part is tearing down a signal subscription. Each subscription is probably an sdbus::IProxy whose handlers run on the connection's event-loop thread. A sink may well call Unadvise, or release the last reference, from inside its own event. Destroying that IProxy on that thread waits for the handler that is currently running, which is itself, so the thread hangs. I therefore give CClientBus a worker thread with a queue and a DestroyLater method. Doomed proxies are queued, and the worker resets them outside the lock. Spawning a thread per proxy or detaching threads would make shutdown unordered. One worker joined in the destructor keeps it deterministic.

The shutdown order matters. The destructor first leaves the event loop, then sets m_bStopping, notifies the worker and joins it. The worker's wait wakes on stopping or on work, and it returns only when the queue is empty, so anything queued at shutdown is still destroyed before the join completes. The event loop now starts after the worker exists, so a handler can never queue into a bus without a worker.

For "none", ClientBus returns nullptr when CORVANE_HARKWELL_BUS is "none" and g_nClientBus is still negative. I read the negative value as CoSetClientBus not having been called, so an explicit choice still wins. Callers already have to cope with a null bus when connecting fails, so local-server creation then finds no server. I update the header comments to describe the events and the new value.

Tests should cover these cases: advising a sink on a proxy and seeing Invoke called when the server fires; unadvising from inside the sink's handler without hanging; and clean process shutdown while subscriptions are still pending destruction. The gdbus-monitor export test is racy, because gdbus subscribes some time after it prints. I change it to fire repeatedly, up to 40 attempts with 250 ms reads. It matches the path-prefixed "Corvane._TestWidgetEvents.Changed ('hello', " without the trailing count, since the count changes with every fire.